The debug log writes every line exactly as callers give it. Many lines carry service addresses, and those addresses can hold a customer's e-mail in a path segment or query, a user and password before the host, or a password parameter. Other lines mention e-mail addresses outright. The log and dump files also get whatever mode the umask allows, so other accounts on the machine may be able to read them.

Log lines should come out with these personal details and credentials replaced by "***". Every file the log writes (live, rotated and dump) should be readable and writable only by its owner.

Today `TClassSystemDebug::Abre` opens the live file with `WriteOnly | Truncate` and no explicit permissions. `TDebug::SalvaDump` does the same for dumps. `TDebug::Linha` appends the caller's text verbatim to the line list and hands it to the writer. So whatever a caller puts in a line ends up in both the in-memory list and on disk, and the file's mode depends on the process umask. Callers such as the HTTP layer probably log failing requests with the full address. That address can contain an e-mail as a path segment, sometimes percent-encoded as "%40", or userinfo before the host.

I want the masking done once, inside `TDebug::Linha`, before the line reaches either destination. Cleaning each call site would spread the rule across the project and miss future callers. The HTTP code already notes that hiding a password in a path is the caller's job, and the log is the one place every such caller passes through. I will expose two functions in the header: `MascaraUrl` for a single address and `MascaraSigilos` for a whole line, so they can be tested directly.

`MascaraUrl` works on the raw string and deliberately avoids QUrl, which would normalise or re-encode the text. It first finds the authority after "://". Anything up to the last '@' in the authority becomes "***", and using the last '@' copes with a password that itself contains one. The rest is split into path, query and fragment:
- A path segment containing '@' or "%40" (case-insensitive) becomes "***".
- A query value is masked when its name is one of a small list of password-like names, or when the value holds an e-mail.
- A bare query token with an e-mail becomes "***".
- A fragment with an e-mail becomes "#***".

A query that is present but empty keeps its "?", which is why I check `isNull` rather than `isEmpty`.

`MascaraSigilos` returns early when the line has neither "://" nor an '@' or "%40", because most lines are device frames or step names. Otherwise it finds each address with a regex, replaces it with its masked form, and then replaces any remaining e-mail pattern in the line. Running the address pass first matters: otherwise an address like "user:pw@host" could be half-eaten by the e-mail pattern, leaving the user name behind.

For permissions I pass owner read/write to `open`. That value only applies when the file is created, and `Truncate` on an existing file keeps its old mode, so I also call `setPermissions` right after opening. Rotated files are probably produced by renaming the live file through `Move`, which should carry the 0600 mode along, but that path still needs a look. The dump file gets the same treatment as the live file.

Tests should pin down three things:
- Under umask 0022, two dumps and three lines leave five files (two dumps, two rotated, one live), each with exactly owner read/write.
- A table of `MascaraSigilos` cases covers:
  - an e-mail as a path segment, both plain and percent-encoded;
  - userinfo before the host;
  - e-mail and password query parameters, with a harmless one like "n=3" left alone;
  - a "pw" parameter and an e-mail fragment;
  - a free-text e-mail;
  - a hex device frame and an ordinary download address, both unchanged.
- A logged line containing an e-mail never appears in any file written, including the dump.